The campaign's mission map and its progress files do not work. The map does not tick. Loading and saving map progress are empty, so save slots hold no campaign state. A failed save still reports "Game Saved". Loading an empty slot claims success. Players need a working map and honest save/load messages, and a save that fails should leave the old slot intact.

Right now SolarSystem declares loadMapProgress and saveMapProgress as void, and their bodies are empty. The bodies carry a note that they "come with the campaign", and mapUpdate is also empty. Because nothing comes back from these calls, the menu code cannot tell whether a save worked, and it prints "Game Saved" regardless. I'm giving both functions a bool return so the caller can report a failure and clean up. The save path needs this: the menu writes to a scratch file and swaps it into the slot only if the map part succeeded. I'm splitting readMapProgress(FILE*) out so the parsing works on an already-open stream. A null path falls back to "cfg/mapProgress.txt", and failures go to the message log. I'm also renaming saveMapProgress's first parameter to fromLevel, since that says what it means.

The map itself goes into separate source files. The header declares node unlocking, projection, hover and click testing through checkForMouseOverlap, placement of the marker ship, and the draw helpers. The empty stubs come out of the current file. Tests should cover several things. A map tick combined with a hover test should allocate nothing, and a click should set currentNode. A save should leave no .tmp file behind and should write slotName. Loading an unsaved slot should print "Slot 3 is empty".